The editor's search dialogs can't match case. Find uses a bare one-line text prompt, and Replace offers only "Find what" and "Replace with". Both probably match regardless of case, so a user can't look for "Name" without also hitting "name". We want both dialogs to offer a "Match case" choice that starts out as it was last time, and each dialog should have a clear action button ("Find next", "Replace all"). When a dialog opens, the previous search text should be selected so that typing replaces it. Cancelling must still leave everything unchanged.

Today the user interface layer offers two asks. AskText wraps QInputDialog::getText with a caller-supplied title and label, and Find uses it. AskReplace builds its own QDialog with a QFormLayout holding "Find what:" and "Replace with:" line edits, plus a button box with "Replace all" and Cancel. Neither one carries any case setting, so whatever does the searching has no way to be told that case matters. The generic AskText is also the reason Find looks nothing like Replace.

I don't want to bolt a checkbox onto QInputDialog, and I don't want two near-identical dialog builders. So I'll pull the Replace dialog into one file-local helper, AskSearch, in an anonymous namespace. It takes a title, the accept button's text, Find by reference, With as a pointer, and MatchCase by reference. A null With means the "Replace with" row isn't built. AskFind and AskReplace then just pass their titles and button texts. The checkbox is "Match &case" so it gets a keyboard shortcut. It starts from MatchCase, which means the caller can keep the last choice. The helper writes Find, With and MatchCase only on accept, so a cancel leaves the caller's state alone. Before exec I call FindEdit->selectAll() so the old search text is ready to be overtyped. AskText goes away completely, since Find was probably its only caller. Any other callers still need checking.

The interface header has to change in step. The pure virtual AskText is replaced by AskFind(Owner, Find, MatchCase), and AskReplace gains a bool& MatchCase. Both the desktop override declarations and the test double in the forms tests must follow. The test double keeps pulling strings from TextReplies and gets a MatchCaseReply field that both asks copy out. Find still declines when TextReplies is empty, and Replace still declines with fewer than two. The main form's Find and Replace handlers probably need to keep a remembered MatchCase and turn it into a case-sensitivity flag for their searches. I still need to look at where those handlers live and how they search now.

Tests should drive Find and Replace through the fake with MatchCaseReply set both ways. They should check that a case-sensitive search skips differently-cased text and that an insensitive one hits it, and that Replace all counts hits to match. They should also check that a declined ask changes nothing in the editor.